When a sound, video or picture file will not open, the error message sends users to a Windows Media Player download and to Windows Explorer. It also lists WMF, SCM and CMS as compatible picture types, though the program cannot show them. The message should give the real reason and a fix that works on this system.

Today ShowCannotOpenMedia always gives the same text: the system doesn't know how to open the file, a driver or associated program is missing, try double-clicking it in Windows Explorer, then a Microsoft media-player address. The incompatible-graphics warning also lists CMS, SCM and WMF. None of that matches how the program actually plays and shows files. I want one shared constant for the readable picture types, BMP, GIF, ICO, JPG, PCX and PNG, used by both messages. WMF, SCM and CMS stay accepted as a pair's picture, since decks name them, but the message should say they are not read. I also want an optional systemCause argument. When the caller knows the cause, such as there being no sound device, the file is fine, and the message should name the cause and point to the sound device or the sound service.

Without a cause, the message says the file may be damaged. Then it branches on upperExtension being in PictureExtensions. Pictures get the readable-type list. Sound and video get the GStreamer packages, plus the soundfont for MIDI. The default argument keeps existing callers compiling. Callers that can learn the cause still need checking. The test becomes data-driven and covers a cause, a film, a MIDI file, a WMF picture and a JPG picture with an upper-case extension. The expected text of the "picture mp3 refused" row also changes.